In the variables table, a new value for a variable does nothing to the tree or the canvas until the edit is committed. Users want to see payoffs and canvas text follow the value as they type it. Escape should put everything back, and Enter should record the change as a single undo step. The Name and formula columns should show their text in full, with Comment taking the leftover width, and this should still hold after edits. There is also no way to run a sensitivity analysis on a variable from the table. A "Sensitivity..." button for the selected variable should open one and report its break-even points.

Today TestSensitivity::variablesPanel drives the table only through its edit helper, which commits a cell in one go. It then checks that pDrill->payoff is recomputed, that Problem() is empty, and that the undo stack has grown. Nothing covers what happens while the editor is still open. Nothing checks how the columns are laid out. Nothing touches sensitivity for a variable.

The panel is getting a live-editing delegate and a Sensitivity button, so the test has to pin down how each behaves. For live editing, I open the value cell with editItem, find the QLineEdit in the viewport, and type "500000". Before any key ends the edit I expect three things. pDrill->payoff is already 40000. The wet node's payoff text on the canvas, found through GuiTest::PayoffText, reads "500000". The undo stack is still at 0. This is the core promise: trying a value changes the model and the view but records nothing.

I loop over Escape and Return. After Escape the stack stays at 0 and the payoff goes back to 140000. After Return the stack reaches 1 and the payoff stays at 40000. These checks use QTRY because the delegate probably ends the edit through queued events. Between rounds I flush DeferredDelete so the old editor is gone and findChild picks up the new one. An edge case I want the loop to catch is that Refresh runs on every keystroke. If it replaced the item under the editor, the edit would end early. The panel side seems to handle this by keeping the index being edited, and it still needs a look.

After Return I undo once and check that the wet text is back to "700000". That shows the live value and the committed step share one undo entry. Next I use QTRY to compare the horizontal header's length with the viewport width. This pins down that Comment stretches to fill the remaining width even after contents-sized columns have changed.

Then I select row 0, click pushButtonVariableSensitivity and find the new sensitivity panel under main. I expect exactly one break-even, at 420,000, which is where drilling stops paying. I run this on the undone tree so the analysis starts from the original value. After that I redo, so the existing checks continue from a state with wet at 500000 and one step on the stack. The existing edit to "500000" that follows probably adds no further step, and the later count check of 1 relies on that, so I will confirm it. I also switch the remaining GetUndoStack() call to the shared pStack. The test needs the panel header, QHeaderView and QPushButton included.